Every Qt test file defines its own copy of the same App() helper, which makes a lazily created QApplication under a different program name. This duplication is tedious to maintain and drifts. The test files should share one definition of the test QApplication instead.

Right now the scenario windows test, like the rain, PLU import, storm editor, elements, dialog gestures and toolbar tests, has a local App(). It holds a static argc of 1 and a static argv with a per-file name such as "ombreval_rain_scenarios_qt_test", and it heap-allocates a QApplication that is never deleted. The only real difference between the copies is that name string, and nothing appears to depend on it. So I'll move one App() into a shared test header under platform/ui and have each file pull it in with a using-declaration. That way the calls to App() already in the fixtures keep working unchanged.

The toolbar test's T() helper is the same kind of duplicate, so it moves to a shared toolbar testing header too. The shared App() must keep the same behaviour: it builds the application once per process, lazily, and never destroys it. Otherwise widget teardown at exit could crash. The existing suites running on the offscreen platform are the test that matters here. They should pass as before with no new test.